If the program starts with stdin, stdout or stderr closed, the first file it opens can take one of those descriptors, and console messages end up written into that file. Hitting a file size limit kills the run with a signal instead of reporting an ordinary write error. Both cases should instead fail cleanly with an error.

Today runReportingFailures calls the run directly inside its try block and does nothing to the process first. The C library hands out the lowest free descriptor. So if the parent left 0, 1 or 2 closed, the output file we create can become descriptor 1, and printError or progress text would go into the .qxw file. Separately, SIGXFSZ's default action ends the process when a write passes RLIMIT_FSIZE, so we never reach our cleanup path that removes partial output.

I'll add prepareProcess in the console code and call it at the top of runReportingFailures, returning 2 when it fails. For each of descriptors 0 through 2 it checks with fcntl F_GETFD. When that reports EBADF, it opens /dev/null read-write and requires the result to land on exactly that descriptor; otherwise it closes it and gives up rather than leave a gap. Then it ignores SIGXFSZ, so writes fail with EFBIG and follow the same path as a full disk. The estimates now go through printProgress in the encoder, so reportEstimate loses its last caller and goes. Tests should run with stdout closed and check that the output file holds no console text. They should also set a small file size limit and expect status 2 with the partial output removed.